Calling the settings registry accessor before any registry has been installed dereferences a null pointer and crashes. Instead, code that reads settings early should behave as if every key is absent, so the built-in default settings apply until a real registry is set.

Today SettingsRegistry() returns *ActiveRegistry unconditionally. SetSettingsRegistry is the only place shown that assigns it, so anything that asks for the registry before setup, or after someone passes nullptr, dereferences null. Callers want a Registry&, not a pointer, so making them check for null everywhere is the wrong shape. What they need is a registry that simply has no keys. I'll add a small Registry subclass whose OpenKey always returns nullptr. I keep one function-local static of it and return that whenever ActiveRegistry is null. That reads exactly like a real registry with every key missing, so the existing default paths are reused.

A static local avoids any lifetime or ordering question, and it is never handed out as owned. I should probably check that callers already treat a null key from OpenKey as "missing" rather than as an error. A test should call SettingsRegistry() with no registry installed and assert that opening any key yields null. It should then install a registry and assert that the installed one is returned. Finally it should set the registry back to nullptr and confirm the fallback returns.